Destroying a DesktopNotifier while a notice is being sent blocks until the notification service answers or the call times out. Shutdown should be immediate. The notice in flight should be abandoned without its outcome being reported, and queued notices should be dropped. A silent service should hold nothing up.

The destructor sets stopping, clears the queue, wakes the thread and joins it. The worker may be inside send(), though, and there the connection setup and the Notify call are both synchronous GDBus calls. They get nullptr for the cancellable, so the join waits out options.callTimeoutMs. The header comment admits this. A large timeout therefore makes teardown hang. Shrinking the timeout would only trade that for spurious failures. The right fix is to make the calls cancellable: hold a GCancellable created in the constructor, pass it to both the connection setup and the Notify call, cancel it in the destructor before joining, and unref it after. In the header I forward-declare _GCancellable so GLib stays out of the include, and I update the class comment.

When a call is cancelled, send() returns a failure string. The outcome callback would then report a bogus failure while the owner is being torn down. So run() skips the callback once the cancellable is cancelled. Cancelling is thread-safe, so the pointer can be const and touched from any thread.

The test should use a service that never answers and a huge timeout, with two notices queued. It waits until the service has seen the first, destroys the notifier, and expects no outcomes. A short-timeout case against the same service still needs to report "did not take the notice". The private bus config probably also needs receive_sender allowed for the silent service to work.